The sign-in screens each carry their own hard-coded "Connection error. Check your server." text for when a request cannot reach the server. These are the login, register and forgot-password screens. The message should be defined once and shared by every screen, so the wording cannot drift and can be changed in one place.

In the forgot-password screen, a file-local constant kConnectionError is used in two places. One is the catch in runStep, when a step's request throws. The other is the catch in _resendCode, so that a resend that cannot reach the server says so instead of showing nothing. The login and register screens repeat the same literal inline in their catch blocks. So there are three copies of one message. Keeping a per-file constant would leave that duplication in place. A shared constant on ApiCall, called kUnreachable, sits naturally next to the request layer that fails.

I delete the local constant and point both catch sites at ApiCall::kUnreachable. I do the same in the login and register screens. The login screen needs to include services/api_call.h, and this file should be checked for that include as well. The wording of kUnreachable still needs a look. A settings test expects "Connection error." for a dropped connection, so the shared text may be shorter than the old literal. Tests on the forgot-password flow that pin the exact error text should check against the shared constant rather than the old string.